The test-graph window is now fed each run's own result, a list of the tests it recorded with numeric speed, time, size and comment. Its GUI tests still build the old shared benchmark state: a catalogue plus parallel string arrays. They need to build run results instead. They should cover a full typical run, a run where only a few tests were recorded, and the long-value layout cases. The same expectations must hold for bars, scale labels, table cells and window reuse, so the window keeps its current look under the new input.

Right now the graph window tests build a BenchmarkState. Catalogue() fills it with InitCatalogue, and TypicalRun() overwrites whole vectors: TestSpeeds as numbers, and TestTimesMs, TestSizesMB and TestComments as strings. Individual tests then poke single entries such as TestSpeeds[3] = 0, and expected texts read names from state.TestNames. Reopen passes the state to LoadTestGraph. LoadTestGraph and the rest of the code now work from a run's result, so these tests need to describe a run the same way, and the old state type and its include have to go.

A run result is an ordered list of TestResult entries. Each carries index, id, name, speed, ms, sizeMB and comment, and the list may hold fewer than nine tests. Many tests here only care about one or three tests: scaleLabels sets test 6, the bar-length check sets 2, 3 and 4, and the reopen tests set one or two. I want those to stay one-line edits. So I'll add a small helper that returns test `index` of a result and records it if it isn't there yet. It inserts in index order, filling id and name from TestId and TestName, so the list stays in run order whatever order the test touches indices in. Catalogue() then becomes an empty result, meaning no test recorded yet.

Another option is to make Catalogue() prefill all nine tests with zeros, as InitCatalogue effectively did. I'd rather not. A sparse result is what a partly finished run looks like. Leaving the other tests missing makes the scale, stub and all-zero checks exercise the window's handling of absent tests, which should draw like speed 0. That's probably how the window treats them, but I should confirm it before relying on the existing stub and scale expectations.

Sizes and times become doubles. That matters for tableTexts: the size 0.156 must still show as ".156", 0 as ".0", and 10 and 1234.5 must format as they did when given as strings. The long-label test sets every time to 99999999, and I need to check it still gives the same eight-digit cell. If the window's number formatting differs from the old string pass-through, these comparisons will catch it, which is what I want. Comments move onto individual entries. In the layout case, test 6 gets the duplex text and tests 7 and 8 the window-limitation text, matching the old array. Expected names now come from TestName(i) rather than the state, and the bar-label text uses the recorded speed through the helper.

The negative speed in allZeroRunDrawsStubsOnly stays. It is still a value that never raises the maximum above 0. In barLabelsOnlyForNetworkTests, the local tests 0 and 1 still get speeds above every network test, so the test can check they leave the scale and bars alone. TypicalRun() keeps the same nine speeds, times and sizes, now as plain numeric arrays looped over kTestCount.

Elsewhere, the chart-drawing unit test should pass speed and name arrays straight to DrawChart. The main-window GUI test should read the environment and the window's last result instead of global state, and the Win32 window test should construct the form with an environment. The assertions in this file don't change. They pin down that the graph looks and reads the same when it gets per-run numeric data, including runs with only some tests recorded.